For length-prefixed H.264/HEVC packets, the packet digest goes wrong when the first NAL unit's length prefix happens to look like a start code. The packet is then hashed as Annex B instead of by its length fields. As a result, identical packets from differently framed sources, or repeated runs, can disagree. The digest should follow the stream's own framing whenever it has length fields.

Today packetDigest first checks whether the data begins with 00 00 01 or 00 00 00 01. It only tries digestLengthPrefixed when nalLengthSize is positive and no start code was seen. A four-byte length field holding a value from 256 to 511 is the bytes 00 00 01 xx, so a perfectly valid length-prefixed packet is taken for Annex B and goes to digestAnnexB. The NAL boundaries come out wrong, and so does the digest. Three-byte lengths in that range do not hit the same bytes.

I will try the length fields first whenever the stream declares them, and fall back to the start-code check only if digestLengthPrefixed rejects the packet. I am not trying to tighten the start-code test itself, because no byte check can tell the two framings apart. The declared nalLengthSize is the real signal. Packets that really are Annex B inside a length-prefixed stream are probably still handled, as long as digestLengthPrefixed fails on them rather than accepting a bogus parse. That needs a look. A test should feed a length-prefixed packet whose first NAL is 256 to 511 bytes long and check that its digest matches the same NALs in Annex B form.